Trace renderings of alphabets, errors and text sequences copy every text whole. An object can hold texts of any size, and these renderings are built while the handle registry is locked, so a huge symbol or message makes both the output and the time under lock unbounded. Long texts should be shortened to a fixed byte budget and marked as cut, without ever splitting a UTF-8 character.

Today Describe for an Error appends the message whole, Describe for an Alphabet appends each of its first few symbols whole, and the StringStorage and ErrorStorage renderers wrap the raw text in quotes. A megabyte message becomes a megabyte trace line, built under the registry lock. I want one shared helper in the value header, next to AppendRendering, plus a constant for the byte limit. Every Describe path calls it, so the cut behaves the same everywhere. A text that fits is appended as is. A longer text keeps a prefix of at most the limit and then gets "...". Cutting at exactly the limit could split a multi-byte character, so I look at the byte at the cut position. While it is a continuation byte (10xxxxxx) I move the cut back one byte, which ends it at the start of that character.

The unit test should pin down a few cases: the empty text, a text exactly at the limit (left whole), one byte over, and a very large input. The three-byte euro sign placed at limit−1, limit−2 and limit−3 covers the two split positions and the case where the character fits. The test appends after an existing prefix, to check that the helper adds to `out` rather than replacing it.